The suggestion-mining code does not follow the project's agreed C++ formatting. It has single-line `if` statements, packed braced initializers, trailing comments padded into columns, and argument lists aligned under the opening parenthesis. The miner source, its header, the page that drives it and the benchmark all drift from that style. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought in line with the project style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Today the miner source writes guards on one line, such as `if (m_running.load()) return false;`, `if (!goOn) break;` and `if (whileHeld) whileHeld();`. It uses braced lists with no inner spaces (`{"query", "server_time", "suggest"}`, `LongTailRow{number, ...}`) and puts the `=` at the end of a line when an initializer wraps. Parameter lists that spill over, as in `FetchSuggestions` and `AddRow`, are aligned under the opening parenthesis. The header and page files have the same habits, plus trailing comments padded into a column and constructor initializer lists squeezed onto one line. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who runs it on any of these files gets a wall of unrelated changes.

The cause is simply that this code is written in a different style from the one the project formats to. The target style can be read off the files that already conform. Every controlled statement goes on its own line. Braced lists get a space inside the braces. A wrapped assignment breaks before `=` and not after. Continuation lines use a plain four-space indent instead of aligning to the bracket. Constructor initializers go one per line with a leading comma. Trailing comments sit one space after the code, not padded into a column. Empty inline bodies are written `{ }`.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the churn problem stays. So I apply the formatter's output to the whole of each affected file: the miner source and header, the page source and header, and the benchmark. A few results look unusual but are what the style gives. The lambda in `Start` now breaks its parameter list onto a continuation line and keeps the body on one line. The `QMetaObject::invokeMethod` calls wrap after the opening parenthesis. The long `kHint` literal moves below its declaration with the `=` leading.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Every string literal has to come through byte for byte, and several are Chinese text that matters to users: the captions, `kFinishedMessage`, the hint, the quoted-string pattern and the "√" mark. The same goes for the characters passed to `std::strchr` in `NeedsEscape`. Each unbraced `if`/`else` pair that gets split must keep its `else` tied to the same `if`. In `FetchSuggestions` the `RequestFailed`/`Answered` pair and the level-one/level-two push-backs are the two cases to check. Comments such as the note on `m_miner` being declared last must stay attached to the same member.

I do not touch any identifier, signature or include. The declarations of `FetchSuggestions` and `AddRow` in the header are reformatted the same way as their definitions, so the two still read alike. I make no logic change to the lone-percent check, the row counter handling, the emit lock or the order of `m_running.store(false)` before `sink.Finished`.

For verification, the existing tests and the benchmark should build and behave exactly as before, since nothing they observe changes. What actually pins this down is running the formatter in check mode over these files afterwards and getting no differences. A formatting check like that could later be added to the build so the drift does not come back.